When several files run side by side, the manifest's finishing step rebuilds every row from the outcomes after the run is over. Those rebuilt rows can differ from the rows already appended as each file finished, and every line gets formatted twice. The final manifest should hold exactly the rows that were appended during the run.

Today RunManyFiles appends ManifestLine(outcomes[i]) inside the per-file completion callback. Later, inside the `if (manifest)` block, it builds a fresh vector by calling ManifestLine over every outcome and passes that to manifest->Finish. So each row is formatted twice, and nothing ties the two copies together. If ManifestLine depends on anything beyond the outcome, or if the outcome changes after its callback, Finish writes something other than what Append recorded. Files that never finished also get a row formatted from a default outcome, which Append never saw.

I will keep a rows vector sized to inputs.size() when a manifest exists and zero otherwise. The callback returns early with no manifest, stores the line in rows[i] and then appends it. Finish gets that vector as it is. Slots for files whose callback never ran stay empty strings. I still need to check what Finish does with empty entries, and whether it previously relied on one row per input. The study command gets the same fix for its journal. A test should interrupt a many-file run and confirm the finished manifest matches the appended lines.